Running `nsquant in.wav out.h` (or out.u8, out.aiff) now writes the format the output's name suggests rather than a WAV file. The two-argument form has always written WAV bytes under any name, and scripts depend on that. Restore it, so that only an option changes the output format.

Right now `wantsOptionMode` switches to option mode in two cases. The first is when any argument starts with '-'. The second is when there are exactly three argv entries and `formatNamed(extensionOf(argv[2]), ...)` recognises the output's extension as a format other than `OutputFormat::wav`. That second rule quietly changed what the bare two-argument form produces. Before it, `in.wav out.h` wrote a WAV file. Now it writes a C header. Any script that passes such a name and expects WAV bytes breaks. I'll drop the extension check entirely rather than narrow it to certain extensions. The whole promise of the two-argument form is that it is unchanged, and someone who wants the named format can already get it with `--format c`, `-f c`, or a bare `--`.

The header comment on the declaration also has to change. It currently lists out.h, out.u8, out.aiff and out.8svx as triggers, and it should say instead that the two-argument form writes WAV whatever the name. Tests should pin down three things. `in.wav out.h` and `in.wav out.aiff` write WAV bytes. `-- in.wav out.h` writes a header. `in.wav out.wav` is unchanged.